Two panel-facing commands need their behaviour settled. When starting a lock, the panel may leave the duration out or send it as null; both should give a lock with no timer, while a number means that many seconds. The panel also needs to ask whether the island preview is on screen right now. The answer should be false before a preview, true while it shows, and false once it has ended after about four seconds. Without this, the panel can show a wrong timer or a wrong preview state, and regressions go unnoticed.

start_lock takes `armDelayMs`, `deviceIds` and an optional `durationSecs`. Its reply carries `phase` and `totalMs`, and the lock record in the program state holds `duration` as an optional count of seconds. Nothing pins down how an absent key, an explicit null and a number each come through. A null that is read as zero, or that is refused, would quietly turn an untimed lock into a broken one. I want one test that covers all three shapes. It should check that the reply is `arming`, that `totalMs` is null or the seconds times a thousand (90 gives 90000), and that `record.duration` is empty or holds exactly 90. I read that field under `state().mutex`. To loop over the three cases in a single table, I use a discarded Json value to mean "leave the key out", so null stays a real value I can send. Each case gets a fresh Program and ends the session.

The panel also needs to know whether the island preview is showing, so it can reflect that state. The command should answer false before `preview_island`, true while the preview lasts, and false after it.

Timing is the hard part. Real sleeps would make the test slow and flaky, and the edge at four seconds could not be tested exactly. So I install a `runtime::VirtualClock` through `ClockOverride` before building the Program. Once the preview starts, two sleepers should appear, probably the re-focus and the end of the preview, and I wait for both before moving time. Advancing 3999 ms must leave the answer true. One more millisecond, followed by draining the runtime, must turn it false. That brackets the end of the preview to the millisecond without adding a hidden delay.

In the implementation, the flag has to be set when the preview begins and cleared by the same timed step that ends it. It must read the shared clock, or the virtual time will not reach it. The related tray-menu keyboard tests sit in other files and need nothing from this one.